The test that checks a two-way key fills its grid row by row recomputes every point with its own interpolation formula. That mostly copies the logic under test and makes failures hard to read. It should check a few hand-worked points instead, including one step along the first row.

Right now `IkiYonluAnahtarSatirSatirDoldurur` checks points 7, 9 and 12 with literal coordinates. It then loops over every I from 0 to 3 and J from 0 to 2 and rebuilds each expected point from P1, P4 and P9 using the same linear blend the reader is supposed to apply. That loop is close to a restatement of the implementation. A mistake in the blending idea would be repeated in the expectation, and when it fails the message only names a computed index and computed numbers, not a case someone reasoned out. It also makes the literal checks above it mostly redundant.

I'd rather keep the test as a small set of literal points that each mean something. The existing ones cover an interior point, the start of the last row, and the far corner. What's missing is a pure step in I with J = 0, so I'm adding point 2 at (2, 2 + 1/6, 3), worked out by hand. Using point 2 keeps the row-major numbering (index 1 + I + 4J) explicit in the expectation. The 1/6 term is not exact in floating point, so I should confirm that `NoktaBekle` compares with a tolerance rather than exact equality. Nothing outside this test needs to change.